Creating the first company database shows a progress window only while each step runs. Between steps the screen goes blank, so a first start looks stalled, and a user may close it or kill it. The whole creation should sit inside one progress window from start to finish, and a database whose build was cut short must never be picked up as the company.

Right now CreaEmpresaInicial builds the context, works out the file name (EMPRESA plus the two-digit year, ending .FDB), and calls esquema::CreaBaseDatosEmpresa. If that returns true it calls dm.EligeBaseDatos. Each step inside the creation opens and closes its own progress window, so nothing is on screen during the gaps. I want one esquema::VentanaProgreso with the title "Ajustando Versión ..." and a count of 0, opened before the creation starts. The step windows then nest inside it. I give it its own scope so the outer window closes before EligeBaseDatos runs and is gone by then. That means capturing the result in a bool, creada, and checking it after the scope ends. The window lives in Progreso.h, so I need that include.

The other half of the fix belongs in the creation code. A build that is still running or was killed should keep a provisional file name, one that is not a "*.fdb", so the chooser never offers it. I note this beside the EligeBaseDatos call. The tests should cover two cases. A failed creation leaves neither the final file nor the provisional one. A creation killed part-way through is not taken as the company and gets rebuilt on the next attempt.